Every run that opens the cookie store pays for libcurl right away. The store's constructor initialises curl, builds a shared cookie and DNS handle, and sets up two connection pools, even when the run never makes an HTTP exchange or reads a cookie. Many command-line runs do neither. The HTTP machinery, with the cookies it holds, should be brought up only the first time cookies or an exchange need it. Runs that never touch the network should not load libcurl at all. Cookies read from the file must still appear and be saved exactly as they are today.

Today the `CookieStore` constructor calls `ensureCurlGlobalInit`, makes a `curl_share_init` handle with per-data mutexes, and shares cookies and DNS through it. It also builds two `ConnectionPool`s, one attached to the share and one private for exchanges with `sharedCookies` false. Only then does it load the file. `netscapeLines` and `addNetscapeLine` each make a throwaway easy handle on the share to read `CURLINFO_COOKIELIST` or feed `CURLOPT_COOKIELIST`. So libcurl is wired into the store's header and construction. The other small modules (desktop, picture) are already loaded on first need through `ownModuleFunction`, and curl should follow the same pattern: a transport module that hands back an `HttpEngine` through `makeHttpEngine`.

The store then holds no curl types. I considered creating the engine in the constructor, but that loads the module on every run and defeats the point. Instead, `engine()` makes it once under a `std::once_flag`. Inside the once-call it takes `mutex_`, feeds it every line in `disk_`, and sets `synced_` from what the engine then reports. This keeps the file's cookies and the engine's baseline consistent from the moment the engine exists. Because the once-call locks `mutex_`, `engine()` must never be reached while `mutex_` is held. Methods such as `setCookie` call `engine()` before taking the lock. I need to check every other path (`load`, `save`, `syncWithFile`, `cookies()`) for the same ordering. `load()` from the constructor probably has to stop pushing lines into an engine and only fill `disk_`. Since `engine()` is const and sets `synced_`, that field becomes mutable. `share()`, `connections()` and `privateConnections()` go away, so their callers have to run exchanges through the engine's `load` instead. The connection pool and curl global code move under transport.

When the transport module is missing, `makeHttpEngine` returns an engine with no cookies. `synced_` is then empty, and a save must find nothing of its own to write, so the cookies file stays untouched rather than being emptied. Module lookup also has to work when there is no `QCoreApplication` yet, because `applicationDirPath` needs one. A benchmark that touches cookies first would otherwise misbehave.

Tests should pin down several things. A store whose cookies are never asked for does not create the engine. Cookies in an existing file are visible after the first `cookies()` call, and a save right after leaves the file the same. Several threads asking for the engine at once get one engine, and the file's lines are added once. With the module absent, exchanges fail, and saving does not rewrite or shrink the cookies file.